When an install does not yet ship the native script libraries in its bin/libraries folder, the validation tests expect results that cannot happen. Scripted assets fail to compile and report "WEXCompileAsset unable to initialise script system". The tests still expect a clean pass or the "primary script source file" error. Meanwhile, assets that name no script should not depend on the script system at all.

The validation expectations should follow whichever kind of install the tests run against. Scripted assets should expect the script-system error when the libraries are missing. The full results should apply when they are present. The suite should pass either way.

At the moment WEXCompileAsset starts the script system before it even reads the asset's config. If registration fails, every asset gets the "unable to initialise script system" error, including assets with no script tag. The registration path is also changing: the native classes are bound together with the bin/libraries folder, not as a separate step. That probably means registration now fails outright when those .gsl files are absent. So a build without the native libraries would flag every asset. The fix is to load the config and KUID first, return success when the script tag is empty, and try the script system only for assets that name a script.

The validation tests in this file then have to allow for both kinds of install. The tree helper gains ShipsNativeScriptLibraries, which checks that each expected .gsl exists under bin/libraries. The tests ask that question directly instead of guessing from the environment. I thought about skipping every scripted case when the libraries are missing. For the mixed fixtures, though, the missing-library result is itself the behaviour I want to pin down: the asset still validates, and it reports exactly one script-system error alongside its other findings. So where a fixture's result depends on scripts, I choose the expected text from the install instead of skipping.

This touches three places. In the broken-examples table, $duv_val_scriptfiledne still gives "Script file 'nofile' does not exist." Its second error is either the primary-source message or the script-system message. The count stays at 2 Errors in both cases, so only the message text is built conditionally. In the textures-and-scripts test, kuid 424242:301 expects a single script-system error without the libraries. In that case the test returns early, before the cache-folder check, because no library is built. In the upgrade test, the "rule" entry's expected text depends on the install, so it cannot hold one fixed string. I mark it with a "<script>" sentinel and resolve it in the loop: kClean when the libraries exist, OneError of the script-system message when they do not. Every other entry keeps its own expectation, and the <K> replacement happens afterwards as before.

Edge cases: a partial library folder counts as "not shipped", because the helper requires every named file. That matches a registration that needs all of them. Assets without scripts must now validate cleanly on either install. The fixtures that expect kClean for unscripted assets, and that are not made conditional, cover that.

The companion script-asset tests skip their library-dependent cases when the libraries are missing. They add one case for that situation: validating the lineside hut gives exactly the one error, and no cache folder 106 is created. In this file, the tests should pin down the exact one- or two-error output in both modes. The upgrade check should still leave the installed config.txt unchanged after validation.